Tests that kill the locked show many times cannot run quickly today. After each quick death, ShowChild waits out RestartBackoff's growing delay, and six deaths in a row add up to seconds of waiting. There should be a way, set through the LUMORA_LOCK_RESTART_MS environment variable, to cap the longest wait before a restart, down to no wait at all. The test that restarts the show with new arguments should also stop passing by chance and wait for the output it checks.

At present, when the show dies, ShowChild::reap counts the restart and asks backoff_.died for a wait based on how long the child lived. It uses that wait as it stands. Nothing can shorten it, so a test that wants many deaths must sit through the whole backoff. Six quick deaths come to about 3.75 s. I want an upper bound that the environment can set. Reading it once in the constructor into a member, longestRestartMs_, which defaults to RestartBackoff::kLongestMs, keeps normal behaviour the same. Then reap takes the minimum of the backoff's answer and the cap. I prefer this to changing RestartBackoff itself, because the backoff policy stays pure, only the child honours the override, and the stderr message reports the wait actually used. A negative or unparsable value falls back through atoll and max(0, ...) to 0 at worst, which means no wait.

The new test sets the variable to "0" only around construction, then unsets it. This shows that the value is read at construction time. It asserts six restarts within 2000 ms, far below the uncapped total. The header comment should mention the variable.

The restart-with-arguments test only waits for the log file to exist. A show could open the file and be ended by restart before it writes its line. So I make it wait until the exact first line is present, and I print the log if the second wait fails so a mismatch is visible.